Each parameter window wires its own average and conversion behaviour. The dispersivity window has hand-written switch statements to find which field is being averaged and which value/unit pair feeds the conversion box, and the chemical properties window does the same and adds its own scientific formatting. This duplication is easy to get wrong and drifts between windows. The average and conversion handling should live in one shared component that each window configures with data, keeping today's visible behaviour.

Right now TfrmDispersivity overrides conversionSource(), which switches on cboField. Index 0 gives the dispersivity value and its unit, index 1 gives the distance value and its unit, and anything else clears both, so the box shows 0. It also overrides averageField(), which maps cboFields indices 0 and 1 onto the kDispersivity and kDistance table fields and returns nullptr otherwise. Both are index lookup tables written out as code. They depend on the combo order matching the averageFields and conversionFields lists in the config, and nothing ties the two together. The base window now keeps its settings in a nested AverageBoxSettings and hands the combos to an AverageBox. So I move averageLabel, averageFields and conversionFields into c.average. The (value edit, unit combo) pairs get registered once through averageBox()->setConversionSources right after buildConversionBox() creates the box. The chemical window does the same with its density and solubility pairs.

I'm not adding another virtual hook. The mapping is pure data and the box can index it itself. The average field can come from the configured field labels, which removes both overrides. Edge cases the shared box has to keep: no field chosen still converts nothing and shows 0, and no field still means a null averaged field. A test should check that each index picks the right value/unit pair. It should check that index -1 yields empty and nullptr. And it should check that newClearsConversion = false still leaves the conversion text in place when a new material is brought in.